Clicking on a picture box's one-pixel frame currently acts like clicking its picture. In particular, a cell's frame lying over a shown overlay takes the click meant for the overlay. The frame should be treated as a border only. A press or click on it should do nothing and make no beep, in any game phase. Clicks just inside the frame should behave as they do now.

Today mousePressEvent accepts the event and, on a left press, sets m_clickArmed, whatever the position. ShowsAt, which I take to decide whether the release counts as a click, tests against rect(). So the box's one-pixel frame counts as part of its picture. Where a cell's frame overlaps a neighbour's overlay, the frame wins the hit and raises Pressed or Clicked for the wrong box. The header already has Interior() giving the inner rectangle. The fix is to bail out of mousePressEvent early, after accepting, when the point is outside Interior(), and to make ShowsAt test Interior() too. Keeping the accept matters: the box must still swallow the event so the box beneath never sees it.

The header comments on Pressed and Clicked should say "interior". The ShowsAt comment moves to its declaration. The existing hit-test row expecting cell 1's frame over overlay 0 no longer holds and has to go. Tests should check the top frame, the left frame and the corner of a cell, the top and left frames of a palette tile, and the left frame of the selection display. They should cover the phases before set-up, answer shown and playing, and expect no state change and no beep. They should also check that a click at (1,1) still registers.